The test fixture stopped compiling after two shared changes. Custom reminders are now read one entry at a time, and entries that can't be read are kept and written back. Every test also uses one shared fake clock. The fixture has to follow both changes so the suite builds and runs again.

Right now this fixture includes support/ManualClock.h and holds a test::ManualClock built from `now`. Elsewhere the tests are moving to a single shared test::FakeClock in support/FakeClock.h. The app-model tests have already dropped their local FakeClock in favour of it and call set() to move time. So I swap the include and the member type here too and keep constructing it with `now`. Whether ManualClock.h still has other users, or can be deleted, still needs checking.

The fixture also seeds "customReminders" by calling CustomReminder::encodeList(reminders). That function now takes a second argument: the QJsonArray of entries that couldn't be read, which get written back after the readable reminders. This fixture stores only well-formed reminders, so I pass an empty array. Every seeded entry should then decode into StoredList::reminders with nothing in unreadable, which means the behaviour the test pins down stays the same.